When the login screen remembers a password, it fills the password field with a row of masking marks. If the user taps that field and starts typing, or presses backspace, the edit lands somewhere inside the mask. The login then hashes a mix of marks and typed characters instead of the password the user entered, and that wrong hash is what gets remembered. The mask's last mark is also cut off at the field's right edge. Any edit over the mask should replace it completely, and every mark should be visible.

When an account is stored, remember-password is on and the keychain holds an MD5 for that account, the login controller fills `pwdField()` with `MiravoLoginViewController::RememberedPasswordMask`. At login, the mask text probably stands for "use the stored hash", and any other text is hashed with `MD5Hash::md5`. That works as long as the field holds either the exact mask or only what the user typed. A real tap breaks this. It puts the caret among the marks, and ordinary line-edit behaviour then inserts the typed characters into the mask or deletes a single mark. The field then holds neither the mask nor the user's password. Its hash goes to the server as `systemPW` and into the keychain.

The cause is that the field treats the mask as ordinary text. The mask is a placeholder for a secret the field never holds, so the first real edit has to discard all of it. If that edit is a backspace, the field should end up empty. If it is typed text, the field should hold exactly that text. I'd rather make this happen on the first edit than clear the field as soon as it gets focus. A user who only taps into the field and then logs in should probably still log in with the remembered password. How this hooks into the text field's editing path still needs a look in the platform text field code.

The display problem is separate but sits on the same field. The editor's content rect is narrower than the rendered width of the marks plus the line edit's own margins, so the last mark is clipped. The fix is either a shorter mask or enough room for it. Whichever I choose, the check should measure what is actually drawn, not a hard-coded number.

For the editing case, I'll write a test parameterised on whether backspace comes first, with the cases named "TypedOver" and "DeletedThenTyped". It stores the hash of "oldpass9" in the keychain, launches, and confirms the field shows the mask. It then simulates a finger on the field with `TestSurface::typeText` of an empty string and checks the field is first responder. In the backspace variant it presses `deleteBackward` and expects an empty field. It then types "newpass1" and expects the text to be exactly that, presses return, taps login, and waits for the login screen to go away. It must check that the server received the MD5 of "newpass1" and that the keychain now holds that same hash, then remove the keychain entry at the end. Going through `TestSurface` rather than `setText` matters here, because the bug only shows on the real editing path.

For the width case, I'll find the `QLineEdit` inside `pwdField()` and read the password character from its style through `SH_LineEdit_PasswordCharacter`. I'll measure that many marks with `QFontMetricsF::horizontalAdvance` and require the result plus five pixels to fit `contentsRect().width()`. The five pixels are two on each side for the editor's text margins plus one for the caret. The failure message should print both widths so a font change is easy to diagnose.

Other tests are moving toward real editing gestures in the same way. The branch search tests now use `deleteAll` instead of a loop of `deleteBackward`, and paste over a selection instead of `setText` with a manual `EditingChanged`. The test surface probably needs those helpers. The new tests here only rely on `typeText`, `deleteBackward` and `pressReturn`. This file also needs `QFontMetricsF`, `QLineEdit` and `QStyle` included.